The tests for failed exports (an export that ends part way, and one that hits a full disk) each finish by checking, in their own copy of the same code, that the next export is written whole. The two copies have drifted: only the full-disk one checks that the company's name is in the first row. Both should check the same things, and the check should not assume how many workbooks were opened before it.

Right now ExportarSinTerminar asserts that the selection is still loaded. It then calls calcular with "POCAS" and kPocos, exports, waits with calma and requires libros() to equal 1. Last, it counts the rows from A14 of ultimoLibro() and expects kPocos of them. ExportarEnDiscoLleno does the same and also checks that A14's value is "POCAS". I want one helper on the SeleccionDeMovimientos fixture, laSiguienteSeEscribeEntera(form, empresa, filas), that both tests call. It checks the company in A14 every time. It compares libros() against the count taken before its own export instead of a fixed 1, so it still holds if a test has already opened a workbook.

The helper has to return void, because the gtest ASSERT macros only work in void functions. An ASSERT failing inside it returns from the helper, not from the test. That is fine here because the call is the last statement in both tests. The includes for support/external_tool.h and QJsonObject then move from the two test files into the fixture's source. The helper should pin down the row count from row 14 and the company name in A14.